The compile command works out for itself what went wrong in a route run. It catches the file-writing exception, picks the compile error, the code-track conflicts and the reserved-slot error out of separate fields, formats each one, and asks the result which error number to report. The GUI form load repeats part of this in its own way. As a result the two front ends can drift apart. I want the run itself to hand back an ordered account of what it found, so that each front end only displays it. The text and exit codes users see must stay exactly as they are.

Today `esegui_compile` calls `memorizza_percorso` inside a try block, because writing the compiled files can throw `ErroreFile`. It then prints the lint warnings through a local `stampa`. After that it reads `esito.compilazione` for the compile error and maps `d.file` to a path with `percorso`. It prints the conflicts only when `d.codice == 0 || args.write_on_error`, and it builds the reserved-slot text for 1250/1251 in `slot_riservato` from the model and cell 1. Finally it calls `esito.errore_da_riportare(args.write_on_error)`. The GUI's `Form_Load` catches the same exception and calls `errore_da_riportare(false)`. So the rules for what counts as an error, where it points and in what order it shows up live partly in the run layer and partly in the CLI's anonymous namespace.

The cause is that the result carries only raw fields. I'd rather have `memorizza_percorso` fill an ordered list of diagnostics on the result: the compile error first, then each conflict and the reserved-slot error under the same conditions that already decide whether the files get written. A failed `scrivi_compilati` is caught there and recorded as a file diagnostic instead of escaping. The function then no longer throws, and its header comment should lose the "Throws ErroreFile" sentence. I could keep `errore_da_riportare` and only move the text building, but that would leave two things to keep in sync. The list already holds the order, so the number to show should be derived from it. I also want a single printer for a diagnostic in the CLI, which replaces `stampa`, `con_numero`, `luogo_della_cella` and `slot_riservato` here.

The lint warnings should go through that same printer. Each one becomes a warning-level diagnostic with the flag, file, a range at the warning's line and column, and the message. The printer must then produce the same text: a leading space, the message, and ` [--flag]` when there is no error number. Numbered ones get `testo_errore` plus either the message or `descrizione_errore`. The cap of 100 shown warnings and the "more warnings not shown" line stay as they are.

There are edge cases. The conflicts used to be gated on the CLI's own `write_on_error`, and now they are gated on `opzioni.scrivi_con_errori`. These are probably the same flag, but I need to check. The run also returns before adding conflicts when no grid was sized, which the CLI did not check. That probably changes nothing, since without a grid there should be no conflicts, but it is worth a look. A write failure used to leave `esito` default, so nothing else was printed. Now the compile diagnostic may also be in the list, so the CLI must check for the file failure first and return `kErroreFile` before printing the rest. The "cannot write" line keeps its wording.

`Form_Load` has to be split. `scrivi_sorgenti_e_documenti` still throws and keeps its catch. After `memorizza_percorso`, it looks for a file diagnostic, removes both source files, shows the same message and returns `kEsitoErroreFile`. Its number then comes from the list too. Whatever derives that number must keep the old priority: the reserved slot first, then the compile code unless writing on error, then the last recorded code. I need to confirm this against how `codice_errore` was used.

Tests should pin down byte-identical stderr for a lint warning, a compile error with a caret excerpt, a conflict, and a 1250/1251 reservation. They should also cover the "cannot write" message with exit `kErroreFile` and no further diagnostics, the reported number with and without write-on-error, and the GUI's file-failure path deleting both sources.